Every module that touches the data file repeats its own check that a file is open, and each throws the same "No data file is open." error. The check and its message should live in one shared place. That way the modules cannot drift apart, and saving user prefixes behaves exactly like the rest when no file is open.

Right now User::savePrefixes fetches app().dbMain, checks for a null or closed database, and throws AppError with ErrorNumber::Database and the "No data file is open." text. The same few lines are copied into the mating, mating-list, herd data, coefficient, CSV export, name rows, stored COI and program-info code. Each copy has to be kept in step by hand. I am putting the guard into one accessor that returns the open Database or throws. savePrefixes will then take its pointer from that accessor. Writing yet another local helper in each file is the pattern that caused the duplication, so I am not doing that.

The rest of savePrefixes stays as it is. The throw still happens inside the try, so the existing catch handles it as before. What has to stay fixed is the behaviour: with no file open, the error number and message must not change. A test should check that, and also that saving succeeds once a file is open. The other modules that use the same check need the same switch.